The module defining ForecastBookAmerica builds its type annotations by subscripting typing objects in C++, and lists its imports as positional records padded with empty strings. Both are hard to read and to check against the Python class they mirror. The C++ helpers also carry names that do not match the Python methods they implement. I want the annotations written as the same text a Python source would contain, and the imports to state plainly how each name is used. The module should read like its sibling extensions. Every name, annotation and message Python sees should stay the same.

Today the module declares its own `py` alias for pybind11. `define_custom_exception` builds `CustomException_TYPE` by indexing `m.attr("Union")` with the tuple of the three fault classes. `define_forecast_book_america` builds `__annotations__` by hand, indexing `m.attr("Optional")` with that alias. The import table is an array of brace initialisers whose third and fourth slots, present only for `ForecastBook` and `RequestReader`, are an empty string and a pointer to the handle to keep. A reader has to know the field order to tell what each entry does. The C++ function behind `__init__` is called `construct`. The one behind `_construct_usa_forecast_book` is `construct_usa_forecast_book_from`, because the plain name is already taken by the public `construct_usa_forecast_book`.

The sibling modules are moving to a shared vocabulary. Imports are made by named factories: `held` for names the module only holds, `kept` for names it also keeps a handle to, and `late` and `kept_only` elsewhere. Annotations come from a helper that evaluates annotation text against the module's namespace. Those modules also drop their local `py` alias, so it probably now comes from a common header. I'll do the same here rather than keep subscripting. Hand-built subscripts repeat, in each module, knowledge that the text "Optional[CustomException_TYPE]" already states. Text is also what someone comparing against the Python source expects to see.

The text approach depends on order. "Union[CustomException]" is evaluated in the module's namespace, so `CustomException` must be bound before it. `define_custom_exception` already assigns it on the line just before. `Union` applied to a tuple should unpack it, so the alias probably still equals Union of the three faults. "Optional[CustomException_TYPE]" needs that alias bound first, and the module init calls `define_custom_exception` before `define_forecast_book_america`. `Optional` and `Union` must stay held in the module namespace, so both become `held` imports. `ForecastBook` and `RequestReader` become `kept` with their handles, because `forecast_book` is the base class and `request_reader` is used later. The old empty alias string probably meant "bind under the same name"; I need to confirm that `kept` does the same, or `ForecastBook` would vanish from the module. Setting `m.doc()` after `bind_imports` changes nothing visible, since the docstring text is the same.

I'll rename `construct` to `init` and the helper to `_construct_usa_forecast_book`, so each C++ body carries the name of the Python method it backs. The leading underscore keeps it apart from the public `construct_usa_forecast_book`, which stays bound as before. The keyword names `nasdaq_forecast_book` and `nyse_forecast_book` and the docstrings stay unchanged. The section banner should describe the class rather than the module.

Nothing else in this file needs to change. The `py` alias must really come from the included headers now, or this translation unit will not compile, so I'll check that the new annotations header or an existing one provides it. The helper signature takes the module plus text, and for the class a list of name/text pairs. I'll match how the other modules call it.

A test should pin down what Python observes. `ForecastBookAmerica.__annotations__["custom_exc"]` must equal Optional of Union of `AbsentSymbolsFault`, `AbsentValuesFault` and `NoPlanFault`. The module's `CustomException_TYPE` must equal that Union, and `CustomException` must be the same three-class tuple. The names `Optional`, `Union`, `ForecastBook`, `RequestReader`, `ExtendedTickers_type` and the three faults must remain module attributes. Passing a positional argument to the constructor must still raise TypeError with the "takes 0 positional arguments" message. `_construct_usa_forecast_book` must accept its two keywords and raise when both books are None.